Copying a PDF during a split run has several weaknesses. The whole source is read into memory before it is written. The copy silently replaces any file that already has the target's name. The temporary file's permissions are set by briefly changing the process umask, which other threads can race with. Nothing is flushed to disk. Reading a "file" that is really a FIFO hangs, and a device could be read without end. Copies should stream, never overwrite an existing file, and survive a crash. Reading anything other than a regular file should fail at once.

Today this file does two jobs. CreateTempBeside makes a temp file with mkostemp, which creates it 0600. To widen that, it calls umask(0) and then sets the mask back, and uses what it learned to fchmod. WriteFileAtomically loops ::write over the bytes, closes, and then std::rename's over the target, so an existing file is always replaced. ReadWholeFile opens with std::fopen. That blocks on a FIFO until a writer appears, and it accepts devices. A directory opens too, and is only caught later by ferror. The split run copies with ReadWholeFile plus WriteFileAtomically, so the whole source sits in memory and the target is clobbered.

The atomic-write logic is moving into a new class with Open, Write, Commit and Discard. It creates its temp with O_EXCL and mode 0666 and lets the kernel apply the umask, so the umask dance goes away entirely. It also fsyncs the data and the folder. That means CreateTempBeside and WriteFileAtomically can leave this file. I still need to check whether anything besides the split run's CopyVerified calls them. What this file keeps are two primitives the class and the copier need.

The first is RenameNoReplace. I use renameat2 with RENAME_NOREPLACE, so a collision fails with EEXIST and leaves the target untouched. Some file systems do not support that flag and answer EINVAL, and ENOSYS can come back where the syscall is missing. For those cases I fall back to link followed by unlink, because link never replaces a file either. I could instead check first and then rename, but that leaves a window in which another process can create the target. One edge case: if the unlink of the source fails after the link succeeded, I still report success, and the temp name lingers beside the target. I prefer that to losing the new file. Another: a file system that also refuses hard links will make the fallback fail. That is probably acceptable, but it needs a look.

The second is OpenRegularFile. It opens with O_NONBLOCK so that a FIFO cannot stall the open, then fstats the descriptor and rejects anything that is not S_ISREG. Checking the open descriptor rather than the path avoids a stat-then-open race. If the file is regular, I clear O_NONBLOCK and fdopen it, closing the fd if fdopen fails. ReadWholeFile switches to it, and its comment about directories goes because fstat now rejects a directory before any read. The header gains cstdio for FILE and documents that anything non-regular counts as missing.

Tests should cover several cases. ReadWholeFile on a FIFO should return nullopt promptly, and the same for a directory. RenameNoReplace onto an existing file should return false with errno EEXIST, with both files left intact. A plain rename should move the file and leave no source behind. A regular file should still read back byte for byte.